The journal info's line count is called plain `lineCount`, the same name as a document entry's count and the writer's and file's `lineCount()`. That makes code mixing them hard to read. It needs a distinct name saying it is the journal's total, the lines a reader may read.

`JournalFileInfo` holds `lineCount`, meaning the lines the search wrote into the journal, which is also the limit on what any reader may touch. Nearby code mixes it with other counts of the same name. `goToDocument` clamps `e.firstLine` against `Search.journal.lineCount - 1` right after testing `e.lineCount == 0` on a `DocumentEntry`. Benches assign `journal.lineCount = writer.lineCount()` or `file.lineCount()`. In this scroll benchmark, `view.setRange(journal.lineCount)` and the printed line total read that same field. I rename the field to `JournalLineCount` and add a comment on what it bounds. A local alias or accessor would leave the ambiguous member in place.

Every user has to follow the rename. That includes the finder, window loading, block reads, `ForEachJournalLine`, the JSON and print paths, the main form checks and every bench. One bench reads `read.searchState.JournalLineCount`, which needs a look. It should probably go through `searchState.journal`. Behaviour should not move. The existing tests, such as a shorter file than the recorded count yielding no window at 250 and 10 lines at 0, should still pass. All targets, benchmarks included, must build.